Text that comes from outside the program, such as memo text inside a project file, imported text files, plain-text rich text and unattended override files, is decoded differently in each place. Some paths honour a byte-order mark and some do not. The legacy Chinese fallback goes through different routines, and memo text read from a project keeps whatever line ends the file had. Every such text should be read by one rule, and memo text from a project should end its lines with CR LF as memos do elsewhere. The picture size check in the project reader should also share the budget's own rule.

Today DecodeItemText runs a stateless strict UTF-8 decoder over the bytes. If that decoder reports no error, it returns the raw bytes unchanged; otherwise it hands them to platform::FromGbk. Nothing touches line ends, so an item written on a system using bare LF keeps LF. Yet the memo code elsewhere (TextStreamOf) ends lines with CR LF. Other readers carry their own copies of this same UTF-8-or-GBK test, each slightly different: one compares a UTF-8 round trip, one falls back to code page 936, and some check for a mark first. That drift is the real problem, so I want a single shared decoder for outside text in the platform layer, and every caller uses it.

Here the item text becomes platform::OutsideTextUtf8 of the bytes, passed through platform::WithLineBreaks with "\r\n". That line-break routine now lives in platform rather than in the render text panel rules, so both places share it. By its old definition, it turns each CR, each LF and each CR LF pair into one break. An existing CR LF therefore is not doubled, and a lone CR is normalised too. Whether a UTF-8 mark at the start is now dropped depends on the shared decoder; that still needs a look, though it probably is dropped, since marks are handled there.

TakePicture currently loops over w and h itself to refuse negatives and then asks PictureBudget::Fits. I would rather ask the budget which side falls outside, through one call that gives back the value and the field name. That way the rule for valid sizes is kept in one place. A negative value still reports "值 … 小于 0" against that attribute. Any other out-of-range result still reports the full size against the element path, and the total-area check through budget.Take is unchanged. I have to make sure the new query names the field as "w" or "h", because Location::Attribute uses that name.

Tests should cover several cases. An item with LF-only text should read back with CR LF. CR LF input should come through unchanged. GBK-encoded item bytes should still decode to the same UTF-8. A negative h should blame the h attribute, and an oversize picture should give the size message at the element.